Writes to some modules fail with "no answer", yet they succeed. A module stores the written value in its settings memory before it echoes, which can take a few hundred ms. The response timeout is the same for reads and writes, so the echo arrives too late and the write is retried. A write that changes the line settings (address/baud) should also not be repeated at the old settings, because the module may already have moved. Writes should wait long enough, and a timeout given with --timeout should still take precedence.

Today Exchange::TimeoutMs() returns the option's timeout_ms if one was given. Otherwise it returns DefaultTimeoutMs over the request size, the larger of the read and write reply sizes, and whether the line is a network port. Attempt uses this both for its deadline and in the "no answer within N ms" text. Reads and writes therefore share one deadline. That deadline covers frame time plus the answer allowance, but not the time a module spends storing a value before echoing. I plan to give TimeoutMs a Function parameter, defaulting to ReadRegisters so existing callers don't change. For WriteRegister it adds a new kWriteAllowanceMs of 400 to the scaled default. An explicit timeout_ms is still returned unchanged, because a user who set --timeout chose it deliberately. Attempt already knows its function, so it passes that to both the deadline and the message, and the two stay consistent.

I could instead have raised kAnswerAllowanceMs for every request. That would slow every read, and it would make scans with silent stations slower too. Keying the extra time to the function code keeps reads as fast as they are now.

The second need comes from ModuleClient::Write. When the parameter has a LinkEffect, Exchange::Write would retry at the old settings after a silence. A module that already took the new settings would not answer that retry, and the retry only burns time. I'll add WriteOnce, mirroring ReadOnce, with a single Transact attempt. The client then uses it when an effect applies, because the probe at the new settings decides the outcome.

Tests should check several things. A write's timeout equals the read's plus the allowance. An echo arriving at 300 ms still succeeds. A given timeout of 150 is used for writes unchanged. In the link-change test, the time bound needs recomputing for a single write. The second request should be a read (0x03), not a repeated 0x06. The help text should mention the write allowance.